On a dark desktop colour scheme, some coloured labels in the dialogs can't be read. One case is the instalments display, which has a fixed pastel green background, and the scheme's light text on it is nearly invisible. Another is the note text, which is navy, and it disappears on a dark window. Labels should keep the colour the dialog asks for wherever it reads well. When the text colour and the background come from different sources and clash, the label should fall back to black or white. This should be covered by tests.

Right now CColorLabel pushes m_crText into the palette's WindowText, both in its constructor and in SetTextColor. It then fills the contents rect with m_crBk and lets QLabel paint the frame and the text. So a label always paints its own background colour, and the text is whatever colour sits in the palette. The label never checks whether the two go together. A dialog often sets only one of them. When it sets just the background, the text comes from the desktop scheme, and a dark scheme's light grey on pastel green gives almost no contrast. When it sets just the text, a navy note on a dark window fails the same way.

My plan is to record whether the text and the background were each set explicitly. If the dialog set both, I trust its pairing. If it set neither, the scheme's pair stands. If only one is set, the other comes from the palette, and the text gets chosen by contrast. For that I want a small TextContrast module with ContrastRatio, using the WCAG relative-luminance formula, and ReadableTextColour. The second keeps the wanted colour when it reads well and otherwise returns whichever of black or white contrasts better. Writing the colour back into the palette is the wrong place for this, because the right colour depends on the background in effect when the label is painted. So paintEvent fills the background, draws the frame, and draws the text itself through the style, using a palette copy that carries the chosen colour.

The tests should pin down the ratio's endpoints: black on white gives 21, the result is the same in either order, and a colour against itself gives 1. Mid grey #777 on white should come out near 4.48, just below the threshold. Then the two real cases: light text on the pastel green turns black, and navy turns white on a dark window but stays navy on a light one.